The win prediction and the statistics run each carry their own copy of the code that splits a numbered range of work across threads, runs it and joins the threads. I want one shared way to do this, so the two cannot drift apart.

Today predictWin gives thread t the indices from remainders*t/threads up to remainders*(t+1)/threads. It spawns workers for threads 1 and up, runs slice 0 on the calling thread, and then joins them all. runSimStatistics does the same over each block with count and min(jobs, count). I will move this into a common helper, probably forEachRange in common/parallel.h, which takes the thread count, the total, and a callback that gets the thread index and a begin–end slice. The callback needs the index because predictWin keeps one Tally per thread, while the statistics caller can ignore it.

Cancellation stays as it is. The old early return at the top of each iteration becomes a !cancelled() test in the loop condition, and the check after the join still returns nullopt. Each remainder is seeded by its index through remainderSeed, so how the work is sliced should not change which games are played. A test of the helper should pin down three things. The slices must cover 0 up to the total exactly once, in contiguous pieces. Each slice must be tagged with its thread index. Slice 0 must run on the caller. The case where the total is less than or equal to the thread count also needs checking, and whether the <thread> include is still used here.